The sample art for the pier fight and for faces has two visible faults. In battle, the harbour backdrop is open sea down to a fixed row, and the pirates and the party stand on water instead of the pier. In the scenes, that same fixed row does not meet the ship beside the pier. The guard's face portrait shows him in a townsperson's clothes, which does not match his figure on the map. The pier fight should put every fighter and shadow on planks. The scenes should keep their own sea and deck split. The guard's face should show his grey tunic and helmet.

Today `Ground` splits the harbour at a hard-coded row 290. Above it is sea, shaded from the horizon down over 90 rows with a sparse glint. Below it are planks, with a seam every 24 rows and board ends staggered by `row * 97`. `Layer1` always calls it this way, and `BackdropFigure` hands that same layer to the battle as the harbour's layer 1. So one deck line serves two quite different pictures. The formation places and the pirates' places in the pier fight sit above row 290, and their fighters end up on the sea. The scenes want the sea to reach down to where the ship lies.

I won't simply move the constant, because the two uses really need different lines. Instead `Ground` takes a `deckTop` row. `Layer1` gets a parameter defaulting to a scene value tied to `kShipBottom`, so the ship sails on the rows above the deck. `BackdropFigure` passes `kPierDeckTop` (244), a value the battle data header defines together with its promise that every place and shadow stands on the planks. Keeping the default lets the existing scene callers of `Layer1` compile unchanged. Plank rows and seams are now counted from `deckTop`, so the pattern lines up wherever the deck begins.

A bare colour change from sea to plank looks like a cut, so the deck gets an edge beam. Its first three rows are a lighter brown and the fourth is a near-black line. The seam test `(y - deckTop) % 24 == 0` would fire on `deckTop` itself, but those rows return early as beam, so the first drawn seam is 24 rows down. `depth` is still measured from `kHorizon`, which keeps the plank gradient continuous regardless of where the deck starts. The sea's mix is still `(y - kHorizon) * 256 / 90`. If `kShipBottom` lies more than 90 rows below the horizon, that factor passes 256, so I need to check how `Mix` treats an overshoot, or bound it.

For faces, `FaceFigure` currently indexes `kTownsfolk[person % 6]` and gives long hair when `person % 3 == 1`. The guard falls into that scheme by accident. I'll test for `sample_art::kGuardPerson` first, use `kGuardClothes`, and force short hair with `!guard &&`, because the hair would otherwise spill out from under the helmet. The helmet is drawn over the bust after `Over` and before `Rim`, so the rim stays on top. It is a steel oval crown and a darker brim 23 pixels wide with a strap down each cheek. A small lighter patch marks the light on the crown. Everything is placed from `cx` and a head row `hy` derived from `kFaceSide`. I should confirm that these offsets stay inside the face frame and sit where `Bust` puts the head at this size.

The dependent pieces are elsewhere. The battle data header carries `kPierDeckTop` and documents the promise about places. Whatever defines `kShipBottom` has to be visible here. The interface art and tests are being reworked in the same effort, with a picture test that moves out of the archive tests into the readable-screen tests.

A test should pin the promise, not the numbers. For every place of the party's formation and of the pier fight's pirates, including the shadow's rows, the harbour layer 1 pixel under the fighter's feet should be plank colour and not sea. For the guard, his face should contain his figure's tunic colour, and should not show a townsperson's colours.